The poser only places the eye props when a pose is mixed in. The lower row of teeth stays where it is when a jaw expression opens or moves the mouth, so the posed face looks wrong. All props, including the lower teeth, should follow the pose.

Right now placeEyes checks whether the pose's mix has changed since the last call, using the cached lidMixWeights. When it has, it drops every weight that turnsTheEyes (the eyeLook poses) and poses the lids from the rest to place the eye slots. That routine is eyes-only by name and by logic. The lower teeth slot, which sits on the mouth corners and the middle of the lower lip, never gets a jaw-driven transform. So I am widening the routine into placeProps. It splits the mix into the ARKit weights that pose the rig and the jaw ones that carry the teeth, turns each eye by gaze pitch and yaw about its centre, and keeps a propMixWeights cache. I am not bolting a second teeth-only pass onto placeEyes, because then the mix comparison and filtering would be duplicated.

The callers need renaming: the viewer's drawPoserFrame and the two calls in this test. The test's assertions should stay as they are. Blinking must leave the eye centre fixed with almost no pitch, and looking down after a reset must pitch the eye below -10 degrees while still keeping its centre. Teeth following jawOpen probably deserves its own test too.